A drawing file from elsewhere can crash the reader or be accepted in a damaged state. A field whose code is a lone, unsplittable code such as "%<y>%" keeps making itself its own child without end, and deeply nested codes can recurse past the stack. Out-of-range integers and enum values, such as an evaluation option of 64 or a long that does not fit 32 bits, are silently cast instead of rejected. Such files should be refused whole, with a clear reason among the file's errors, and the open drawing should stay intact. Setting an invalid evaluation option through the API should also be refused.

Today `parseCode` walks every span that `acdbFindFieldCodes` returns for the inner text and makes a new `AcDbField` for each one. That constructor probably parses its own code again, so children are built recursively. If the whole text looks like a code but `acdbSplitFieldCode` cannot split it, the only span is the entire text. The child then gets the same text, makes the same child, and this never ends. Legitimately nested codes recurse too, one level per nesting, and nothing bounds that depth. A crafted file can exhaust the stack either way.

I will put one helper in front of `acdbFindFieldCodes`. It drops the single whole-text span when the text does not split, so that text stays literal. `withChildValues` must use the same helper. It pairs spans with children by index, so counting spans differently from the ones that became children would misalign every value after the first.

For depth, I would rather not thread a depth argument through the constructor and every other path that reaches `parseCode`. Instead I will use a thread_local counter that `parseCode` raises around making children, with a limit of 32. Past that limit the code makes no more children and its text stays literal. The counter is per thread, so readers running on separate threads do not interfere with each other.

While reading, `fileFields` calls `parseCode` and the children it makes are then filled by the rest of the record. Right now `parseCode` posts children whenever the field already has an object id, and during reading it probably does. That means children would go into the database before their nested records are read. I will add a `post` flag that defaults to true, so API callers behave as before. The reader passes false, and the declaration's comment will say the reader posts the children later.

The second half is range checking on read. `readValue` in the filing header casts whatever int64 it reads straight into an enum or a narrower integer. I will give each filed enum a declared range, which needs only an explicit specialization beside the class that files it, and derive plain integer ranges from numeric_limits. Anything outside the range throws "bad <key> <value>" instead of being cast. `EvalOption` gets `kDisable` through `kAutomatic`.

The kLong branch of this file's own `readValue` for `AcValue` needs the same Int32 check. `setEvaluationOption` should return `eInvalidInput` for an out-of-range option. The JSON filer should reject floats where integers are expected, and non-finite numbers.

Tests should load reproducer files and expect each to return `eBadDwgHeader` with its reason in the output: "bad evalOption 64", "bad integer color", and "cannot be read" for the recursing field code. After each failed read, an object already in the drawing must still be valid. A second test should save a drawing, edit single keys to out-of-range values, and check that each one is refused.